The node search index spends a 32-bit offset on every node in addition to the folded id text. On large graphs that overhead is a big share of the index's memory. The index should cost little more than the folded ids themselves. Search results must stay exactly the same as a plain scan, including for nodes not indexed yet.

Today NodeSearchIndex keeps text_, which holds the folded ids each followed by '\n', and starts_, which holds one uint32_t per node plus a sentinel. indexed() is derived from starts_.size() - 1. The search already walks text_ in order with memmem and resumes at the next id after a hit, so it never needs random access to every node's start. It can find line boundaries itself with memchr. I'll keep one offset per block of kBlock = 16 nodes in blockStarts_. Because the count can no longer be read off the vector, I'll track it in an explicit indexed_ counter. That cuts the per-node offset cost by sixteen times.

A smaller block would save less memory. Dropping offsets entirely would force search to count newlines from the beginning to map a hit back to a node. buildSome pushes a block start when i % kBlock == 0 and updates indexed_ after each node. It keeps the full_ cutoff for 32-bit offsets unchanged. clear() has to reset indexed_ and blockStarts_.

search must work out the node index from the block start plus the newlines it skips. This matters most in a partial last block and at the seam where plainly scanned nodes begin. Tests should compare against plainSearch after partial builds that end mid-block, after a full build, and after clear().